When a different layout is applied to a display, the windows that sat in the old zones are forgotten. The display gets a fresh state with empty stacks, so switching layouts and switching back loses which windows belonged to which zone. The same memberships are also lost on quit. The fix should write zone memberships into the layout memory before the old zones go away and when the app terminates. Fresh zones should then pick back up the windows the memory lists for them, as long as those windows still lie inside them.

Today `applyRegionSet` gives the display a fresh state with empty stacks and raises its epoch. Nothing records which windows lived in the old zones. On termination `persistLayoutMemory` is the only write, so zone membership never reaches disk at all. I want one owner for "which tracked windows sit in which zone": writing them into `LayoutMemory` and reading them back. That is a new `ZoneMemberships` that takes `multiState_`, `layoutMemory_`, `ax_`, `tracker_` and `windowMappingClassifier_`. `DisplayLayouts` gets it through its `Dependencies`, and termination calls `recordAllMemberships` before persisting. The wake-replay code already walks on-screen windows with the tracker and classifier, and that walk is probably worth sharing rather than duplicating.

Member initializers run in declaration order, not list order. So in the header I move `windowMappingClassifier_` and `zoneMemberships_` ahead of `displayLayouts_`, and I match that order in the constructor list. Otherwise `DisplayLayouts` would receive a null pointer. Restoring has to require that a window still lies inside the fresh zone, because stale memory must not drag windows somewhere else. The display test fixture now has to build a tracker, classifier and memberships. Tests should pin down that a switch away and back restores stacks, and that moved windows are not restored.